Deleting or marking read a message listed from an IMAP4 folder other than the inbox does not work: the delete session only ever opens the inbox. It should reach whichever folder each listed row came from, so that folder rows can be acted on like inbox rows.

Today TImap4DeleteClient::Connect logs in, selects the inbox and reads the UIDs of its unseen messages, and StillShows, DeleteMessage and MarkRead all work against those UIDs. A row from another folder therefore gets checked against the inbox's numbering, which is wrong. I am giving the base TDeleteClient a virtual OpenFolder. The POP3 client raises from it, since POP3 has no folders. The IMAP4 client selects the named mailbox, mapping InboxName to InboxMailbox, raises EIdServerRefusal if the server refuses, and reads that mailbox's unseen UIDs again.

To keep this in one place I am moving the search out of Connect into a private Search(mailbox). It must clear FUids and FFound first so that nothing from the previous folder is left behind. Selecting a new mailbox closes the old one without expunging it, and that still needs to be taken into account. The delete target needs a Mailbox field. RunTargets should call OpenFolder only when the folder changes, and should reset to the inbox after each Connect. Tests should show that a session switches folders only where the targets' mailboxes differ, and that a refused folder raises.